When a register window finds an older Jet .mdb file at the register location, the refusal it shows only gives the right advice if the program has first handed the store the import's reader at start-up. Any caller that forgets, including the tests, silently gets the copy-register command even for a file that lacks the register's tables, or that cannot be read. The store should just say the file is of the older format and was left unchanged. What can be done with the file should come from the import itself, with no set-up step to forget.

Today `fileProblem` in the store spots the "Standard Jet DB" or "Standard ACE DB" header. It builds the whole refusal itself, appending `olderRegisterAdvice(location)`. That helper asks `lookIntoOlderRegister`, which returns an optional look and is fed by a reader the program installs through `setOlderRegisterReader`. If no reader is installed, the look is empty and both guards (`look && look->unreadable`, `look && !look->missingTables.isEmpty()`) fail. The advice then drops through to `importAdvice`, which offers a `corvane --copy-register` command the import would reject. The test suite only avoids this because `initTestCase` installs `lookIntoJetRegister` by hand.

Keeping the hook and making it mandatory would leave the same trap. Instead I'll invert the dependency. The store sets a flag on the `LocationCheck` (`olderFormat`) and keeps only its own sentence about the older format. The import gains `olderRegisterAdvice`, which calls `lookIntoJetRegister` directly, so a look always exists. `shellWord` and `importAdvice` move across with it. `OlderRegisterLook` is declared in the import header beside the function that fills it, so `lookIntoJetRegister` no longer has to match a store-side signature.

Other places have to follow. A register window that shows a check with `olderFormat` must ask the import for the advice and show it after the message. The start-up call to `setOlderRegisterReader`, and the hook itself, should go; I still need to find every caller. In the tests, `initTestCase` goes. `jetFileAtRegisterLocation_refusalTellsImportCommandForShell` now checks `check.olderFormat` and that the message still names "older format (Jet .mdb)". It takes the Database Path ending and the shell command from the advice, and the command must still split into the right words under `/bin/sh`, so the quoting of odd paths stays covered.

`jetFileAtRegisterLocation_withoutRegister_toldWhatIsMissingNotT…` pins down the case that used to go wrong. With nothing installed, the advice must still name the missing table and point to "Set Database Path" on the Utilities menu. It must not mention `--copy-register`. Its existing check that the file's bytes are unchanged stays as it is.